The comment explaining why `array_days` rejects dtypes narrower than float64 misstates float32 precision. It claims "about 2 ms at best" and "tens of seconds", which contradict each other and understate the real step at present-day day counts. The comment should state the actual resolution correctly. A long line in `pandas_utc_times` should also be wrapped to the project's line width.

`array_days` raises a ValueError on "epochs" when the dtype itemsize is below `sizeof(double)`. The comment justifying that check is wrong. Day counts since 1950 are now in the tens of thousands, between 2^14 and 2^15. float32 keeps 24 significant bits, so adjacent representable values there are 2^-9 day apart, roughly 169 s. That is neither millisecond-level nor tens of seconds. I am rewording the comment to say float32 steps by 169 s at today's counts, and that only float64 or wider keeps microseconds. The check itself stays as it is, so behaviour does not change and no test is needed beyond the existing rejection of narrow dtypes.

In `pandas_utc_times`, the assignment that picks `epochs.dt` or the borrowed object exceeds the line width. I am wrapping it after the `=` and keeping the conditional unchanged. That is purely formatting and should match what the project's formatter produces.